The song's gain control currently changes the SoundFont's own output volume. When several players share one font, as melorit-cli's jobs do, setting the gain for one song changes every other song on that font. Each song should keep its own gain, applied on top of the font's volume. A font that is swapped in should not reset the gain.

Right now applyMix takes the font's volume, or 1.0 when there is no font, and stores it in m_appliedVolume. It then sets the synth gain from that volume and the top mix level. followFontVolume calls applyMix again only when the font's volume differs from m_appliedVolume. Over in the mix target, setFontVolume writes straight into the shared SoundFont, so every stream using that font is affected. I want a per-stream volume factor instead. It lives as an atomic float in the engine because setVolume can come from any thread. applyMix multiplies the font's volume by this factor, and m_appliedVolume then holds the product. followFontVolume compares that same product, so a change to either factor gets picked up. It also no longer needs a font to be present, which means a stream with no font still follows its own volume.

Elsewhere, StreamMixTarget stops holding a font. It remembers the last gain and hands it to whichever stream is set, and Player and the panels test stop calling setFont on the target. A test should check two things. With two streams sharing one font, changing one stream's volume must leave the other's synth gain alone. And replacing the font must keep the stream's volume.